The search benchmark in corpus_bench runs the engine search once and grep once, then prints the ratio of the two times. On a machine that is busy with other work, a single pair of timings is noisy: one slow run can make the engine look much better or worse than grep, and the number changes from one invocation to the next. I want a `--repeat N` option for the search mode. It should run the comparison N times and finish with one steady summary: the median search time, the median grep time and their ratio. The hits file should still hold the hits of one search only.

Today RunSearch opens the optional hits file and calls RunEngineSearch once, writing each hit to the file. It stores Run.Seconds in SingleSeconds, then prints the hit count, the time and the MB/s for the search language's streams. After that it runs GrepCount over the same files and prints grep's line count, time, speed and the ratio of search time to grep time. Everything depends on one sample of each. Both processes share a machine that may be doing other things, so any single ratio can be far off.

I will wrap the search and the grep in one loop that runs Args.Repeat times, so that the two take turns. I could run all the searches first and then all the greps, but then a burst of outside load could fall entirely on one side. Taking turns spreads the disturbance over both. For the summary I prefer the median to the mean or the minimum. The mean is pulled off by one slow outlier, and the minimum rewards a lucky run. The median stays put when a run or two goes badly. It also absorbs the cold first run, when the files may not yet be in the cache. I need a small Median helper. It sorts a copy of the values and takes the middle value for an odd count, or the average of the two middle values for an even count. The per-round lines stay as they are, so each run is still visible. The median line comes last, and only when Repeat is greater than 1 and at least one grep time was collected.

The hits file is the subtle part. If the callback kept writing on every round, the file would hold N copies of every hit and stop matching one search. After the first search I reset Out, so the callback's `if (Out)` check turns the later rounds into plain timing runs. Whether the engine's hits are identical across rounds is not something the file has to prove.

There are also edge cases. GrepCount can return a negative count when grep cannot be run. In that case no grep time is collected, the per-round grep line is skipped as it is today, and the median summary is skipped because GrepTimes is empty. SingleSeconds becomes the median of the search times, so whatever later uses it, probably the parallel search's comparison against the single search, sees the steady value. When Repeat is 1, the median of one value is that value, so the old behaviour is kept. Median on an empty vector would index out of range, so Repeat must never be below 1.

Other parts of the tool have to change as well. TSearchArgs needs a Repeat field that defaults to 1, and the argument parser must accept `--repeat N` and reject values below 1. That parsing lives elsewhere in this file and still needs a look. The header comment gains the option in the usage synopsis and a sentence saying that the search and grep run N times in turns and that the medians and their ratio are printed last.

A test should pin down Median for both an odd and an even count. It should check that a repeated run writes the hits file exactly as a single run does, with no duplicates. It should also check that with `--repeat 1` the output carries no median line, and that a grep failure suppresses the summary without failing the run.